The game code reaches its shared state and its output platform through members named `s` and `p`. One-letter names like these are hard to search for and say nothing about what they hold. They are also easy to mix up with locals in the long command handlers: movement, the GO verb, synonym mapping, location display and taking objects. I want these two members to have descriptive names used the same way across the whole Game class. The game must behave exactly as it does now, with the same moves, messages and ordering of output.

Every Game handler I am looking at works through two members. `s` holds the world: the parsed command, the current and next room, the exit table, object locations and descriptions, and the carried count. `p` is the output platform, with print, newline, colours, screen size and delay. In `go_noun_pairs`, `go`, `go_to_object` and `move_player`, many statements use `s.`. The same holds for the synonym mapping, `show_location` and the get handlers in the other files. Anyone reading the code has to keep in mind what those single letters mean. Searching for `s.` or `p.` also turns up a lot of noise.

Nothing is broken in behaviour. The problem is readability and how easy the code is to navigate. I want to rename the members to `state_` and `platform_`. The trailing underscore marks them clearly as members. That matters in functions like `show_location` and `get_object`, which also have locals such as `room`, `object` and `mugged`. Now `state_.exits[room][d]` reads as a member indexed by a local.

I could instead keep the old names and bind a local reference at the top of each function, or add accessor functions. A local alias would just move the one-letter name into every function and keep the search problem. Accessors would add a layer of indirection for no gain, because the handlers read and write many fields directly, for example `state_.next_room = ...` followed by `move_player()`. A plain rename of the members is the smallest change that actually fixes the naming.

This is a mechanical change, but a few spots need care. Some lines get longer than the wrapping width. In `go_to_object`, the vault case prints "You wouldn't fit. ". It adds "Besides, it's locked." only when `object_location[obj::kTicket]` equals `kNowhere`, and then prints a newline. Its conditional print needs to wrap onto a second line. The same applies to the `kInScoringRoom` branch in `map_noun_synonym`. When I wrap them, each condition, and what it guards, has to stay exactly as it is now. Lambdas that capture by reference or `this` matter too, such as `seen` in `show_location` and `present` in `map_noun_synonym`. They must refer to the renamed members. Comments like the one about the rat following the player can stay as they are.

The rename has to be complete or the build fails. The member declarations in the Game class, probably in a shared header, change along with every file that defines Game methods. That covers movement, parsing, location display, taking objects, and probably the other verb handlers I have not opened yet. I will search the whole project for remaining `s.` and `p.` member uses, including any constructor initialiser list that sets them. I also need to check that no outside code or test helper reaches into these members by their old names.

Because behaviour must not change, the existing tests are the main guard. A regression check should pin the movement path. "N" expands to "GO NORTH". A GO with "IN" or "AWAY" prints the perspective message and clears `pronoun_noun`. A direction with an exit greater than 0 sets `next_room` and calls `show_location`. GO to the vault prints its exact text with and without the ticket-location condition. It should also cover the alley mugging moving valued items to the warehouse, and the GET refusal when carrying the car. The output text and its ordering should match what the game prints today.